When the FTP server refuses a command, such as removing a folder that is not empty, the error text the device reports describes only the bare reply code and not the actual problem. The error text should be the server's own reply, so users can see why.

Today every catch site in the Indy device sets last_error_ from LastErrorCodeOf and nothing more. GetLastErrorText then falls through to FtpStorageDevice's version, which probably looks the code up as a system error. For an FTP reply such as 550, that text says nothing useful. The folder-removal message writes the code followed by its text, so the server's explanation never reaches the user. I'll route every catch through one helper that records the code. When the failure is an FTPException with a code of 400 or higher, the helper also keeps the server's reply, probably via ReplyOf. On any other failure it clears the reply.

I don't want to keep displayText for every failure. Socket and client failures should still get the system's text. Clearing the reply also stops a stale one from describing a later, unrelated failure. GetLastErrorText returns the stored reply only when it is non-empty and last_error_ is between 400 and 599. Tests should pin the exact RMD message and confirm that a refused delete's error text is the 550 reply.